The home-screen wallpaper engine tests check the same story twice: a display leaves and comes back, and either gets its wallpaper back or, if its video file was deleted meanwhile, stays empty. These live as two separate tests that repeat the whole setup. The two outcomes belong together, and keeping them apart lets them drift and makes the suite longer to read. I want one test that states the rule once, "a returning display gets its wallpaper back unless its video went meanwhile", and checks both sides of it. It should fail with a message that says which side broke.

Today ADisplayThatLeavesAndReturnsGetsItsWallpaperBack starts the engine on clip() with key 42, drops to displayA only, and checks that entry 1 remains. It also checks that displayB's saved key and the current key are both 42. After displayB returns, it checks that entry 2 carries key 42 and clip(). AReturningDisplayWhoseVideoIsGoneStaysEmpty repeats those steps almost exactly on a copy named gone.mp4. It deletes that file before the return and expects only entry 1. The setup differs in one place, so I fold both into a loop over a videoGone flag, with a SCOPED_TRACE naming which case is running. Other test files are getting the same loop-over-cases treatment.

Both iterations need a file they can control, so each one gets its own copy through copyOfClip. The copy is kept.mp4 when the video stays and gone.mp4 when it is removed. The case that keeps its video no longer uses clip() directly, so the check on entry 2's videoURL must compare against that copy. The names differ, so deleting gone.mp4 cannot affect the kept file. The deletion stays an ASSERT, because the rest of the iteration means nothing if the file is still there.

For the check after the return, I replace ASSERT_TRUE(entry(2)) with an ASSERT_EQ on entryIds(): {1, 2} when the video is kept, {1} when it is gone. This states the whole set of windows in both cases. It also guards the entry(2) dereferences that follow, which run only when the video is kept.

The tricky part is that the fixture is shared across iterations. The second pass begins with displays A and B still connected, and with whatever entries the first pass left behind. It calls engine.start again with a new video and the same key. I expect that restart to replace the current video, and I expect dropping to displayA to leave only entry 1 again. The checks at the top of the loop would catch it if that did not hold, because they run in both iterations, but I should confirm how start behaves when called a second time. Entry ids could keep counting upward instead of reusing 2. The first iteration ends with {1, 2}, and the second expects only {1}, so reuse does not matter here. It would matter if a later case ever expected a new id. The test then pins down both halves of the rule under one name.